The binding layer can build NumPy object arrays, but it cannot hand plain numeric vectors to Python as NumPy arrays, and it cannot read a float64 array argument. Callers that want to return doubles or unsigned 64-bit integers end up with element-by-element Python objects, and functions that take a float64 vector cannot accept an ndarray directly. I want one-dimensional float64 and uint64 arrays to be returnable. I also want one-dimensional native-order float64 arrays to be readable as arguments, with clear TypeErrors for a wrong type or an unusable memory layout. When NumPy is absent, the behaviour should degrade to an ImportError.

Today this file lazily imports NumPy's C API through `load_api`, which runs `_import_array` once and reports success as a bool. It offers object-array creation and a store helper, each with a fallback that raises an internal failure when `OM_HAVE_NUMPY` is off. Nothing here creates a numeric array or inspects an incoming one. That is the gap: numeric vectors can't cross the boundary as arrays.

For output, I want a single templated helper over `std::span<const T>` and a NumPy type number. It makes a 1-D array with `PyArray_SimpleNew` and fills it with one `memcpy`. `PyArray_SimpleNew` gives a fresh, C-ordered array that owns its buffer, so a block copy is correct, and I skip the copy when the span is empty. The thin f64 and u64 wrappers just choose `NPY_FLOAT64` and `NPY_UINT64`. If allocation fails, the empty PyRef goes back with the exception already set.

For input I split validation from copying. `check_f64_vector_array` accepts only an ndarray with one dimension, dtype `NPY_FLOAT64` and native byte order (`PyArray_ISNOTSWAPPED`). Anything else gets the project's usual type-mismatch error via `raise_not_instance` naming "ndarray", plus `add_param_note`. That matches how other argument checks report, which is why I pull in args.h and pyerr.h. `copy_f64_vector_array` assumes the check passed. It clears the output, returns early for zero elements, and otherwise insists on alignment and C- or Fortran-contiguity. For a 1-D array either flag means a dense run, so one `memcpy` of `PyArray_SIZE` doubles is enough. I chose to reject strided or misaligned views with "The given array is not contiguous or is misaligned." rather than gather them element by element. That keeps the copy a single block, and a caller can make a contiguous copy on the Python side.

These functions return PyRef or bool and can't always surface a failed NumPy import as a normal error. So I add `require_api`: if `load_api` fails, it writes the pending exception with `PyErr_WriteUnraisable` and then calls `internal_failure`. NumPy is a hard dependency of the module, so an import failure here is a broken installation, not user error. In the non-NumPy build, all four functions set ImportError "NumPy is not available" and return an empty PyRef or false. That differs from the object-array fallbacks, which call internal_failure. The header needs `<cstdint>` and `<vector>` and the declarations. Callers that want these arrays still need a look to switch over.

Tests should cover several things. Returned arrays should have the right dtype, be 1-D and have the right length, including the empty case. A wrong dtype, 2-D input, a byte-swapped array and a non-array should each raise TypeError naming ndarray, with the param note. A strided view such as `a[::2]` should raise the contiguity TypeError without a note. An empty float64 array should give an empty vector.